In package mode, a model's instance script can queue texture swaps whose new texture the texture manager has remapped to another file. Today the queued path for such a swap is probably not the place where the package actually put the file. I want a swap to read from the remap target when that file exists. If the target is gone, it should fall back to the file's own name in the user textures folder. Static-image swaps should stay as written, because the texture manager remaps those itself. A relative path that climbs out of its folder should queue an empty path. Joining "." onto a base should yield the base itself.

The instance script loader turns each textureswap line into a ZTextureChange in instanceData->queue, and newPath carries the resolved file. As far as I can tell, the resolution does not consult the texture manager's remaps when engine.packageMode is set. A packaged model that swaps to "textures\mine.png" would then look in the project's texture folder even though the package moved the file elsewhere, for example under userTexturesFolder. I still need to check exactly where the script parser builds newPath before I touch it.

The remap applies only to swaps whose last argument is 1. Swaps with 0 are static images, and the texture manager already remaps those when it loads them. Doing it twice in the queue would be redundant and could double-map, so those keep the plain project path. For the others there are two cases. If the remap target exists on disk, newPath is that target, lower-cased the way the remap stores it. If the target does not exist, I fall back to userTexturesFolder joined with the file's own name, because that is probably where a user would drop a replacement. A textureswap argument like "..\..\theirs.png" must still yield an empty path. That is why the join should go through JoinInside. I want JoinInside to return the base without a trailing separator when the relative part is only ".", so the test adds that case next to the existing ones.

The test builds a project with packageMode 1 and a userTexturesFolder under the project folder. It writes mine.png into that folder and registers two remaps: one to the existing file and one to a missing "gone" folder. It then loads four textureswap lines. The assertions pin the exact path in all four cases: the existing target, the own-name fallback, the untouched static swap, and the empty result for the escaping path. They also check that the queue holds exactly four entries.